When a capture has several parts, the only way to get them out is one at a time: copy or save the part on show, then pick the next and repeat. Users want a single "Save All Parts as PNGs" action that asks for a location and writes one folder holding every part as a PNG, in reading order, with each part's own edits such as crops applied. It must do nothing for a single-part capture. A failure should show an alert, and no half-written folder should be left behind. Copy and save should also make clear that only the current part was exported.

The controller's services struct gives it screen-recording permission, preferences and a scheduler, but no clipboard and no way to ask the user for a path. It already keeps an `m_saving` flag but has no setter that publishes `savingChanged`. So I add `Clipboard&` and `ExportDialogs&` to the services and declare `copy()`, `save(ScreenshotExport)` and `saveAllPartsAsPNGs()` on the model, with the export work living in the export source file. Injecting the dialogs, rather than opening real ones from inside the model, lets a test fixture answer a folder prompt and inspect the title it was given. I also add `setSaving` so the busy state reaches the UI, an unpublished `m_copying` flag so a copy can't overlap another while the PNG encodes, and a private `stillShows` helper, probably so copy and save results are only reported while the preview is still that exact image.

Save-all returns early unless export is allowed, no save is running, the capture has several parts and a screenshot exists. I take a `CaptureRenderState` snapshot of the screenshot and `m_partEdits` before opening the dialog, so edits made while the prompt is open don't change what gets written. Saving turns on before the prompt and off again on cancel. The actual writing runs in the background through `state.writeParts(folder, exportNameStamp())`. The result comes back on the main thread as either the status "All parts saved as PNGs" or an alert with the error message, and saving is cleared in both cases.

Tests should pin several things. Save-all on a single-part capture neither opens a dialog nor sets saving. On a two-part capture with the second part cropped, the dialog's title is "Save All Parts as PNGs". The chosen folder ends up with exactly one folder starting with "Ferrowind " and no staging folder. That folder holds "Part 0001.png" and "Part 0002.png", the first at the part's full size and the second at the crop's 50×40. Copy and half-size save should report "Current part copied" and "Current part saved as PNG".